The main window's About command does not yet show a proper About dialog. It should open a modal box captioned "关于数字化仪输入" with the program line "数字化仪输入系统1.0 版", identified by the resource id 100, and close cleanly when accepted. Tests need to drive this command without a modal box hanging the run.

The main window dispatches menu commands through RunCommand with identifiers such as CMainFrame::kCmdAbout. I want the About command to put up a modal dialog whose window title is the Chinese caption, with a label carrying the version line, and whose objectName is "100" so it can be matched to the resource it comes from. The command should return true once the dialog is dismissed. The dispatch code and the dialog itself still need a look to confirm where the caption and text are set.

The hard part is testing a modal exec(), because it blocks RunCommand until someone closes the dialog. A single-shot timer could fire before the dialog exists on a slow start, leaving it open forever. So I use a repeating QTimer that checks QApplication::activeModalWidget() every 10 ms, stops once a QDialog appears, records its title and first QLabel text, checks the object name, and accepts it. After RunCommand returns, the test compares the recorded caption and line against the exact UTF-8 strings. The test file needs QApplication, QDialog, QLabel and QTimer includes.